List columns open at fixed pixel widths. On a larger font, titles and values get cut off. The tree, RMON and interface views each read saved widths their own way. First-start widths should scale with the font and fit at least the title, while widths the user saved come back exactly.

Right now OnInitialUpdate builds the four columns itself. It takes each width from kColumnDefaults. If an ini path is set, it reads "list"/ColumnKey(i) with ParseLeadingInt, and it falls back to the default when the value is at most 0 or over 10000. CRmonListView repeats the read without that range check. CIfMIBMenuView uses GetPrivateProfileInt under a per-table section. So there are three copies, each a little different, and none of them scales the design pixels to the font or to the title. Fixing this in each view would copy the scaling three times.

I want one method on the list view that takes the column index, title, design width and ini path, plus an optional section for the interface tables. It should scale the default to the font and the title and apply a saved width when one exists. I still need to check that it keeps the check that rejects non-positive or huge saved values. Tests should stop expecting the bare design numbers. On first start, each column should equal the list's default-width computation for its title and be at least the design width. A width the user sets, such as 123, must still save and restore exactly. ColumnKey in this file may become unused and needs a look.